The greeks and implied-volatility entry points, RunGreeks and RunIv, each ask the layout for its element count several times: once for the empty check, again for the streaming-size decision in the greeks path, and again when splitting work across threads. The repetition makes these dispatch paths noisier than they need to be, and it invites the count used in one place to drift from another. The count should be taken once and reused consistently, with behaviour unchanged.

Right now RunGreeks calls ElementCount(layout) three times. It uses it for the early return on an empty layout, to decide job.stream by comparing count × job.count × sizeof(double) against kStreamBytes, and as the size passed to Split. RunIv calls it twice, for the empty check and for Split. The layout is a const reference and isn't modified in between, so every call should give the same value. Even so, reading a single local named total makes it plain that the stream decision and the split range refer to the same number, and it saves repeated work if ElementCount walks the layout's dimensions. I'll hoist one const std::ptrdiff_t total at the top of each function, take the early return on total == 0, and use total everywhere else.

This is meant to change nothing in behaviour. The empty layout still returns before any job setup. The stream threshold expression keeps its types and its strict greater-than comparison. Split still receives the full element range, and WalkRange and the ActiveRuns dispatch stay as they are. The lane-broadcast tidy-up going on alongside is separate and doesn't affect these functions. Existing tests should be enough, as long as they cover empty layouts returning early and the stream flag flipping just above kStreamBytes. If coverage there is thin, a regression test on those two points would lock it in.